Text decoded through a code page is wrong for code pages that do not map bytes 0x20–0x7F to plain ASCII: those bytes are always copied through unchanged. They should go through the page's own byte mapping. Callers also need to get the code page for a font charset.

Right now CodePageDecoder::Append copies any byte in the range 0x20 to below 0x80 straight to the output. Every other byte is looked up with impl_->page.Byte(b). That shortcut is only correct when the code page keeps ASCII in that range. For pages that remap those positions, the output is silently wrong. I want to keep the fast path, since it is correct and cheap for the common pages. So I'll make it conditional on a page-level KeepsAscii() query and otherwise fall back to the table lookup. Dropping the fast path entirely would also work, but it costs a lookup per byte for no gain on normal pages. KeepsAscii() probably has to be added to CodePage, with each table's value set correctly. That part still needs a look.

Separately, font charset information has to reach callers as a code page. I'll expose FontCharsetCodePage as a thin public wrapper over the internal CharsetCodePage, which keeps one mapping and not two. Tests should check two things. First, that a non-ASCII-preserving page decodes bytes in 0x20–0x7F through its table. Second, that an ordinary page still passes those bytes through unchanged. It is also worth checking FontCharsetCodePage against a few known charsets.